Entering geographic coordinates switches the unit to metres outside the document, separately from the corners it writes. Undo then takes back the corners but not the unit, so the polygon reads in the wrong unit. The whole entry, unit included, should undo and redo as one step.

Today enterGeographicCorners clamps the count between kMinCorners and kMaxCorners. It writes "М" into CmbEd and calls CmbEd_Click so the captions follow. It then clears the highlight, copies each converted corner through cornerText into the texts and applies them as "Ввод географических координат". The unit lives only in the combo box, so it is not part of what doc_.apply records. The other commands now work as pure functions on doc_.current() and go through applyResult, and the unit is becoming document state set through doc_.setUnit. I want geographic entry to use enterPlaneCorners in the same way, returning a state that already holds the metres unit, the clamped count and the texts. It should not drive the combo box and then apply.

clearHighlight needs the count the entry brings, so I take it from r.after->corners. That assumes enterPlaneCorners never refuses; I should check that, since after would be empty on a refusal. A test should enter corners while the unit is kilometres, then check that the unit becomes metres and the texts match the conversion. A single undo should bring back both the kilometres unit and the old texts. A count above or below the limits should still clamp.